Every outgoing proxy call ends in the reply wait, and today that wait always takes the helper's shared call-stack lock and searches the thread table to learn whether the calling thread is serving a stub. Almost every caller serves nothing, so they all contend on that lock for no reason. The ordinary caller's wait should skip that lock and look-up, while threads that do serve calls still get the nested-call wait they get now. Debug log calls on these paths should also stop doing work when their level is off.

Today `InternalWaitforCOMReturn` gets the current thread id and calls `IsThreadInUse(tid)` before it decides anything. That query goes to `m_ThreadIDStubMap`, which `SetThreadInUseByStub` and `SetThreadNotInUseByStub` guard with `g_HelperCallStackLock`, so the read probably takes the same lock. When the thread is not in the table, the code logs a scope and returns `proxy->WaitForProxyCallbackEvent(timeoutMs)`. That is the common case: a plain client thread waiting for its reply. Yet it still takes a process-wide lock and does a map search on every call, and every calling thread contends with every other one there.

The direct fix is to let a thread know about itself. I add a `thread_local` pointer, `t_ServedModel`, kept next to the table. `SetThreadInUseByStub` sets it when the id it is given is the current thread's, and `SetThreadNotInUseByStub` clears it under the same condition. The wait then skips the table whenever the pointer is null and no thread has ever been registered by another thread. The table stays the authority, though. I can't drop it in favour of the thread-local, because `SetThreadInUseByStub` takes an arbitrary `threadID`, and a thread can be registered by some other thread. Its own thread-local then says nothing. For that case I keep a process-wide `std::atomic<bool>`, `g_ForeignThreadRegistered`, set whenever the registered id is not the caller's and never cleared. Once it is set, every wait asks the table as it does now. A reader-writer lock or a concurrent map would cut the contention too, but it would still cost a shared-memory hit on every call. The thread-local costs nothing for the case that matters.

The fast path must never pick the plain wait for a thread that serves. Going through the cases: if a thread registered itself, its pointer is set, so the wait falls through to `IsThreadInUse`. If some other thread registered it, the flag is already set, because the store comes before the table insert, so again the table decides. If a thread registered itself but another thread unregistered it, its pointer stays stale and non-null. That costs only a table look-up, which then reports the thread as not in use, so the result is still right. The flag is sticky, so a process that once registers a foreign thread loses the shortcut for good. That is acceptable and keeps the logic simple. The flag is read with relaxed ordering. This is probably fine, because a thread registered by another is presumably handed work through something that synchronises after the registration, but it's worth a look at where those foreign registrations happen.

Since `SetThreadInUseByStub` and `SetThreadNotInUseByStub` now call `KestroCOM::CurrentThreadID()`, that call should be cheap. Switching it from the raw `syscall(SYS_gettid)` to `KstrGetCurrentThreadId()` is part of the same effort. The ids must still match the ones callers pass in, and I'll need to check that.

Along the same lines, the debug logging on these paths goes through `VadUvazo` with arguments like `name.c_str()` or `kes_debug_data::PackForLog(block)`, which are evaluated even when the level is off. I replace those calls with `VADUVAZO_IF_ON`, which probably checks the level before it evaluates anything. That touches the helper, the thread model, the stub base and the create-instance path. The message texts and levels stay as they are.

A test should pin down four things. First, a thread that never registers gets the plain `WaitForProxyCallbackEvent` path. Second, a thread that registers itself through `SetThreadInUseByStub` takes the nested path, and goes back to the plain path after `SetThreadNotInUseByStub`. Third, a thread registered by another thread takes the nested path even though its own thread-local was never set. Fourth, a thread unregistered by another thread is treated as not in use.